The tray-backed host process tests (close hides / show restores / quit exits with code zero, and the second launch that hands over its arguments and brings back a hidden window) set themselves up poorly. If the status notifier watcher fails to start, or the host never reports that its icon is in the tray, the test does not stop; it carries on into later steps and fails there with misleading errors. And when the host's window never becomes viewable, the failure says nothing about why, because the host's stderr is not reported. Setup failures should end the test at once and always show what the host wrote to stderr.

Today `startWithTray` is a void helper that uses `ASSERT_TRUE` on `watcher.start()` and on `awaitStderr` for the "[tray] the icon is in the desktop's tray" line. In gtest a fatal assertion inside a helper only returns from that helper, so the calling test keeps going: it builds an `X11Display`, waits for "Zephra AI" to become viewable, and fails later, far from the real cause. Only the tray-line assertion prints `host->stderrText()`; the `x.ok()` and `awaitViewable` checks fail with no host output, although stderr is exactly where the host logs why its window or root never came up. That matters more now that failures such as building the root are logged there with a fuller report.

Rather than add `HasFatalFailure()` checks after each call, I want the helper to report success through its return value. It becomes `startShownWithTray(watcher, x)`, returning `std::optional<Window>`: `std::nullopt` if the watcher does not start, the display is not usable, there is no host, or the tray line never appears, and otherwise the result of `x.awaitViewable("Zephra AI")`. The caller then holds one `ASSERT_TRUE(window)` at test level, which really does stop the test, and streams the host's stderr when there is a host. Since the helper now checks `x.ok()`, each test constructs `X11Display` before the host starts instead of after; I should confirm nothing depends on the old order.

The `!host` guard covers `start()` not producing a host, so the failure message must also tolerate a null host, hence the conditional on `host`. Both tray tests switch to the new helper; their later steps (`requestClose`, `awaitHidden`) stay as they are. What the tests pin down is unchanged; only setup failures become immediate and explained.